Today, after a file is copied, the program knows only the size that was listed before the copy. That figure is wrong when the source shrinks or grows while it is being copied. Each copy should report the bytes it actually wrote, whichever way it was done (whole-file copy, copy with details, or buffered fallback), so that totals and reports reflect what really landed on disk.

Right now copy_with_fallback and copy_with_details return only a CopyOutcome. The FileCopy record keeps the outcome, the remembered attributes and the copy's attributes, but no byte count. Anything that sums sizes has to fall back on the size listed before the copy. I want both entry points to take a uint64_t* copied and fill it, and FileCopy to carry a bytes field, starting at 0, holding what the copy got. I am dropping the default value on destination_attributes for copy_with_fallback, because the new out-parameter follows it. Every caller that relied on UNKNOWN_ATTRIBUTES by default now has to pass it explicitly, and I still need to check those callers.

The pointer has to be threaded through each route. That means platform_copy, complete_copy, fallback_copy and buffered_copy, plus the platform functions copy_file, copy_file_with_details and copy_file_to_free_name. On Windows the progress routine's count is not reported by every implementation, so after CopyFileExW succeeds I plan to read the finished copy's size with GetFileAttributesExW. copy_file zeroes *copied first, so a failed attempt followed by the buffered fallback cannot leave a stale figure behind, provided buffered_copy also writes its own count, which I still need to confirm. A test should change a source's size after it is listed and then check that FileCopy::bytes matches the new size. It should do this for the whole-file route and the buffered route alike, and should also check that a failed copy reports 0.